Writing a report page's answer as JSON spends too much time in string escaping. A page's answer is built by appending many strings, one after another, into one output buffer. Most of that text is plain printable ASCII, or two-byte UTF-8 such as Coptic and Arabic. Today the writer checks every byte with several comparisons, grows the buffer in small steps, and sends each escape through its own append. I want appending strings to be faster on this common text. The output must stay byte-for-byte the same, including replacement of invalid UTF-8. Everything already in the buffer must be kept as it grows.

Today appendString walks the text and tests each byte against four conditions to decide whether it passes through unchanged: at least 0x20, below 0x80, not the quote, not the backslash. Any byte at 0x80 or above goes to utf8::sequenceLength, even when it opens an ordinary two-byte character. Control characters and the two specials go through a switch, and each case makes its own append. The output is never reserved, so a long answer built from many strings can reallocate many times as it grows. All of this is correct but slow on the text a report's page mostly holds.

I'll replace the per-byte test with a 256-entry constexpr table, plainBytes, that is true for 0x20 through 0x7F except '"' and '\\'. It gives the same result with a single lookup. For the high bytes I'll add a fast path before the decoder. A lead byte from 0xC2 to 0xDF, with a next byte inside the text whose top bits are 10, is always a valid two-byte character, so I can skip both bytes. Starting at 0xC2 leaves out the overlong leads 0xC0 and 0xC1. Three- and four-byte sequences and anything malformed still go to sequenceLength. Invalid parts still become one U+FFFD each, with invalidPart deciding how far to skip, so the replacement behaviour doesn't change. The escape switch becomes a two-character array. Its second character is picked by one chain of conditions, and 'u' triggers a four-character append of "00" plus two hex digits, so the escapes come out exactly as before.

For the reservation I want room for the text, an eighth more for a few escapes, and the two quotes. I only reserve when the current capacity falls short, and then I take at least twice the old capacity. A plain reserve to the exact size could reallocate on every call and undo the growth std::string already does. Doubling keeps growth geometric across a page's many strings. A reservation never changes the existing contents, but the ordering is easy to get subtly wrong, so a test should pin it down.

The existing LikeTheLibrary test checks single strings against the library. I'll add one that appends 2,000 random strings into a single answer and compares the result with the library's output for each string, concatenated. Each string is up to 300 bytes, mostly lowercase letters with about a quarter random bytes. That covers the two-byte path, invalid bytes, control escapes, and many reallocations along the way. The output has to match byte for byte.